The ShowMovie test keeps its own copy of the movie box's control name as a string literal. The app code and the other tests refer to that same control in their own ways. If the name ever changes in the form, this test would go on matching a stale name and give a misleading result. The test should follow the app's single definition of the control name.

Today the test file defines kMovieBoxName locally in its anonymous namespace. The BoxLookup surface double compares against it in WindowHandle to decide whether to return the browser box's handle, and the ShowMovie test asserts that the one name asked for equals it. The about tab's header is getting a control::kMovieBox constant in the app::control namespace. The key and form tests are also moving to app::control names and tab definitions instead of literals and indexes, so this test should do the same rather than keep a duplicate.

I'll drop the local constant and add a namespace alias, control = app::control, matching the other test files. Both the strcmp in WindowHandle and the EXPECT_EQ on surface.asked[0] will then use control::kMovieBox. kMovieBox is a Name, probably a const char pointer, so the strcmp still works and EXPECT_EQ against a std::string still compares text. Nothing else in the test changes. It still pins down exactly one lookup, by the movie box's name, the right address, no other surface operations, and no messages.